The card document keeps a separate "working" slot table and background that are swapped in and out whenever the user switches between the outside and inside of the card. That copying makes it easy for the two sides to drift out of step, and it means something other than the side itself holds the current state. Each side should be edited directly in its own tables, and switching sides should just change which side is current. The editing tests for menus, dialogs and backgrounds must keep passing with the same expectations once the working copy is gone.

Right now `CardDocument` exposes `workingSlots` and `workingBackground` as real members. The start-state test checks that the working table holds the same pointers as `outsideSlots`, and `switchSide` moves state between the working copy and the per-side tables. Several editing tests in this file read the working members: after "Nachvorne1" and `sendToBack` it checks slot colours and kinds, after the figure menu items it checks `figureKind`, in the font dialog test it checks a new text object in slot 2, and the background tests check mode, colour, file and picture after `editBackground`.

The trouble is that the working copy is a second owner of whatever the current side holds. Any path that edits the side tables directly, or forgets to write back before a switch, makes the two disagree. I want the side tables to be the only storage and the current side to be the selector. The plan is to drop the working members and give the document accessors, `editedSlots()` and `editedBackground()`, that return the tables of `currentSide` by reference. Then setting `currentSide` really is the whole side switch. The document tests are being reworked to check exactly that: the inside starts empty with no background, the selection stays, and going back to the outside shows the earlier objects untouched.

I could have kept `workingSlots` as a reference member that gets reseated on each switch. But a C++ reference cannot be reseated, and a pointer member still brings back a separate bit of state to keep in sync. A function that looks up `currentSide` every time cannot go stale. Returning references matters here. The tests swap pointers in the slot table (as the front/back exchange does), assign background fields, and take `CardObject&` out of the table, and all of that has to reach the real side tables and not a temporary.

This file needs no new behaviour, only a different way of reaching the same data. Every `doc->workingSlots[...]` becomes `doc->editedSlots()[...]`, including the argument to `usedCount`. Every `doc->workingBackground.` becomes `doc->editedBackground().`. The expectations stay as they are: the selected slot ends at `kSlotCount` after bringing to front, a second trigger changes nothing, sending to back lands in slot 1 and frees `kSlotCount`, two slots are used, and the background modes end as `BgColor`, `BgNone`, `BgStretched`, `BgNone`, `BgCover` and `BgTiled` in the various scenarios. One trailing comment on the second "Nachvorne1" line gets re-aligned because the line above it is now longer.

There is an edge case in the background tests that I need to check. The renderer tests show that drawing will no longer turn a picture mode without a picture into `BgNone`. That now happens in a separate settle step when the file is read or the background is edited. The cases here that expect `BgNone` ("Zentriert größer" with no picture, and "Keins" then stretched) run through `editBackground`. So they still hold only if the dialog's accept path settles the background, and I need to confirm that it does. The case where the picture fails to load, leaving an empty file name and a non-null placeholder picture, should not be affected, but I will check it too.

Other things also have to move: `drawCardSide` gains an explicit side argument, the renderer, file and document tests switch to the accessors, and any editor code that touched the working members has to follow. What these editing tests pin down is that menus, commands and dialogs still act on the side being edited, through the new accessors, and that the results match before and after.